The test-file loader has four problems. A YAML merge key ("<<: *base" or a list of aliases) is rejected as an unknown key, so shared blocks cannot be reused across tests. Aliases can make a small file expand into an enormous tree, and the loader walks all of it instead of stopping with a clear error. A tab in the indentation produces the parser's cryptic message rather than a plain explanation. And "settings" cannot name a site folder the way check accepts one. All four should behave the way a user writing these files would expect.

Today ForEachKey walks a mapping straight off yaml-cpp. It checks that every key is a scalar, rejects repeats through a set of seen keys, and rejects anything outside the allowed list. A "<<" key therefore shows up literally and is reported as an unknown key, so merge keys cannot work anywhere in the file. yaml-cpp also resolves aliases to shared nodes, so an anchor used many times is walked many times. Nothing bounds that walk, neither in ForEachKey nor in ToJson's sequence loop.

For merges I want a helper that returns a mapping's entries in file order, with each merge key replaced by the entries of the mappings it names. A key the mapping sets itself always wins. Among the merged mappings, the first one that names a key wins, because each merged entry is kept only if its key is not yet in the set. The helper recurses into each source mapping, so a base that merges another base also works. A "<<" whose tag is "!" is a quoted key, which I believe yaml-cpp marks that way, so it stays an ordinary key. If a merge names something that is not a mapping, I report that on the source's line. ForEachKey then loops over these entries and keeps its duplicate and unknown-key checks. Duplicates among the mapping's own keys are still caught, and keys coming from a merge never collide because the helper already drops them. I considered expanding merges inside yaml-cpp or patching the node tree in place. Returning plain entries with their lines keeps the error messages pointing into the file and leaves the tree untouched.

For expansion, a counter is incremented for every mapping value visited and every sequence item in ToJson. Past 200000 the loader throws, saying the file expands to more than that many values through its aliases. The counter is thread_local and reset at the start of LoadTestFile, so separate loads do not add up. Whether ToJson's map branch goes through the new helper, and so also counts, still needs a look. If it does not, nested mappings inside inline settings could escape the limit.

For tabs, when the parser throws I look at the 0-based line it marks. If that line's leading blanks contain a tab, I report that YAML indents with spaces. Otherwise the parser's own message stands. If the marked line is beyond the end of the text, the check returns false.

For settings, the value is now resolved against the file's folder. If it is a directory, settings.json inside it is read, and the folder becomes the working directory unless a workdir key is present. Keys are visited in file order, so a workdir that comes earlier sets has_workdir and is kept. A workdir that comes later simply overwrites file.workdir. Both orders end the same way. Quoted moves into a shared text header, so this file includes it and drops its own copy. That header needs to provide it.

Tests should pin down the following. A single merge and a merge list, with a local key overriding a merged one and the first source winning among sources. A quoted "<<" kept as a literal key. A merge of a scalar reported as an error. A billion-laughs file refused with the new message. A tab-indented line producing the tab message on the right line number. And a settings value naming a site folder, both with and without workdir, in either key order.